When a registration is closed with WDU_Uninit, its device handles behave inconsistently afterwards. A handle whose board had already left reports WD_DEVICE_GONE. A handle closed while the board was still plugged in reports WD_INVALID_HANDLE forever, even after the board is unplugged or replaced. Callers cannot tell "you used a stale handle" from "your board is gone". Also, when a transfer or getDeviceInfo finds the board gone before the detach event arrives, the caller hears of the failure before the detach is queued. Stale handles should report whether their board actually left, and detaches should be queued before callers see the failure. The layer's threads should be identifiable in ps.

Today uninit walks the registration's devices and buries only those marked gone, always with WD_DEVICE_GONE. Every other device handle of the ending registration is dropped, so findDeviceLocked later finds it in neither devices_ nor deadHandles_ and answers WD_INVALID_HANDLE. Because the status is frozen at burial, a handle closed while its board was present never changes its answer, even once the board is unplugged or a different board takes its place. For a caller, that is the wrong explanation: the board it talked to is no longer there.

Storing a fixed status therefore cannot work. I want to bury every non-declined handle with enough to decide later: whether it had already detached, the serial of its attachment, and which backend it came from. Declined handles were never taken by the driver, so they stay plainly invalid and are not buried. findDeviceLocked then asks deviceLeftLocked. If the device was detached before burial, it is gone. Otherwise, if a backend is running and reports no board present, the device is gone too. If the board is present, the device is gone only when the backend is the same one that issued the handle and the present serial differs. The serial comparison only holds within one backend, because a backend started after an idle stop counts attachments from scratch. So I add a backendEpoch_ counter, bumped in ensureBackend where backend_ is assigned. Across epochs only presence counts. With no backend running at all, I can't check presence, so the answer stays WD_INVALID_HANDLE.

This needs a struct DeadHandle in the header. buryLocked takes the Device instead of a status, and deadHandles_ changes its mapped type. The bounding by kMaxDeadHandles and deadOrder_ stays as it is. One consequence is that more handles now enter the bounded map, because every taken handle of an ended registration is buried, not only the gone ones.

The second problem is ordering. The backend can learn from a failing transfer that the board is gone before its presence listener has fired. The caller then gets WD_DEVICE_GONE while the detach callback is still pending, so a handler may see the failure before the detach. In noteStatus, which is called unlocked, I call onPresenceChange on the target's backend when the status is WD_DEVICE_GONE, so the layer reconciles and queues the detach first. getDeviceInfo currently returns the backend's status raw, so I route it through noteStatus as well. I'll update the header comment on noteStatus to say it is called unlocked and queues the detach.

For the thread tests, counting all threads in /proc/self/task is fragile because glib and umockdev start threads at first use and keep them. I'll name the layer's event thread "wdu-events" with pthread_setname_np at both places it is started, in init and in stopWhenIdle's restart. The USB backend's event and worker threads become "wdu-usb-events" and "wdu-usb-watch". The test can then count threads by the "wdu-" prefix and expect three while registered and zero after the last uninit.

Tests should pin several cases. A handle closed with its board present answers WD_INVALID_HANDLE while the same board is there, and WD_DEVICE_GONE once it is unplugged or replaced by a new attachment. A handle that was already detached stays gone. Declined handles stay invalid. A transfer meeting a vanished board has its detach delivered no later than the failure. After the last uninit no layer thread remains, and a second process can then take its turn on the board.